Painting orbs is heavier than it should be, and most of the cost appears to be the drop shadow under each orb. Its blur runs over every pixel one at a time, and probably over the shadow's full area even when only a sliver of the orb is on screen. I want the orb shadow to cost less, especially during partial repaints, without any visible change. The shadow must stay pixel-for-pixel identical to what the framework's drop shadow produces, at any display scale and when the orb is cut off by the edge.

Today drawOrb builds an ellipse path and hands it to juce::DropShadow with colour 0x8c000000, a radius of 12 when selected and 8 otherwise, and an offset of { 0, 3 }. As I understand it, drawForPath renders the path into a single-channel mask and then runs a three-tap box blur 2 × radius times along every row and then along every column. Each step walks pixel by pixel, so it is hard for the compiler to vectorise. The mask probably also covers the whole padded path bounds, whatever the current clip is. With a radius of 12 that is 24 passes in each direction, repeated for every orb.

I want my own routine that gives exactly the same values and runs faster, rather than a different or cheaper blur. A Gaussian, a separable kernel or fewer passes would each change the shadow slightly, and I want to be able to prove nothing changed. So the arithmetic has to match exactly: each value becomes the rounded mean of itself and its two neighbours as they stood before the pass, computed as (sum + 1) / 3. The first and last values in a line have only one neighbour, but the sum is still divided by three. That edge rule must be copied, not tidied up.

To make this vectorise, I can run a pass down all columns at once. I walk the rows in order and keep a scratch row holding the previous row's values from before the pass, so the inner loop over x is a plain elementwise loop. The first and last rows get their own loops. For the row passes, I transpose the mask into a contiguous buffer with stride h, run the same column routine on it, and copy the result back. Then I run the real column passes in place using the bitmap's lineStride. The rows go first, then the columns, the same order as the framework. The scratch row has to be max(w, h) long because it serves both orientations.

The mask area is the path's smallest integer container, moved by the offset and expanded by radius + 1. I also intersect it with the clip bounds expanded by radius + 1, so pixels that can never reach the screen are skipped. Expanding the clip by the same margin should keep every visible pixel's blur inputs intact, but the clipped case is exactly where a mismatch would hide, so the test needs to cover it. If either side ends up at 2 pixels or fewer I return early. Besides skipping useless work, this protects the column routine: it reads the row below the first row, so it needs at least two rows. The path is filled in white into the SingleChannel image, translated by offset minus the area origin. The image is then drawn at the area origin with the colour as the brush, so its alpha acts as a mask.

Only drawOrb's call changes, and the new helper gets a declaration in the header so tests can reach it. Other places that use juce::DropShadow still need a look to see whether they should switch too. I'm not widening the change to them here.

The test should render the helper and the framework's drop shadow into ARGB images and require a largest difference of exactly zero. It should cover the normal orb at radius 8, the highlighted orb at 12, an orb partly outside the canvas, and a small, wide ellipse with a small radius and a negative offset. Each case runs at scale 1 and scale 2, because the clip bounds and integer rounding behave differently once a transform is in play.